The command-line journal command builds its change table with its own column headers and row formatting. The window now also shows the journal as a table: the test opens it and expects the result text "подтверждено" in the last column. With two copies of the formatting, the terminal and the window can drift apart in column order, placeholders or result wording. The tool's table should come from the same single definition the window uses, so both show a journal entry the same way.

Right now the journal command keeps its own private helpers. result_text maps Confirmed, Refused and NoAnswer to Russian words. shown prints "?" for an unknown value, and otherwise the value's text, or its code when the text is empty. row turns an entry into the time as "yyyy-MM-dd hh:mm:ss", then "-" placeholders for an empty port, zero address, empty version or zero channel, then the label, "old → new" and the result. The header list is spelled out inline in run_journal. The window's journal view needs the same rows, and the setters test checks that its last column reads "подтверждено". Copying these helpers into the GUI would give us two copies that can drift apart.

So I'm moving the header list and the row formatting into a shared services header, journal_table.h, exposing journal::table_columns() and journal::table_row(). The command then builds rows from those. The table() column-width helper stays local because it is specific to plain-text output; a dialog lays out its own columns. The JSON side still goes through journal::to_json, so that part is untouched.

The shared functions must keep today's output exactly: the "-" placeholders, "?" for unknown values, the arrow separator and the three result words. Anyone who scripts against the CLI table should notice nothing. Ordering is not a formatting matter. If the window shows newest first, it probably reverses the list itself rather than relying on table_row. A test should compare table_row output for an entry with missing port, address and channel and an unknown old value. It should also check that the column count matches table_columns().